Fields of the decoded device records (the live status, driver limits and Modbus settings) can't be used like ordinary values. Passing them to std::min or to test assertions binds a reference to a packed member, which draws compiler warnings and is undefined behaviour. These fields should work like any others, and each record's size and field layout must stay exactly as it is on the wire.

All of these records now sit inside the pragma pack region, so the compiler treats every member as possibly misaligned. LiveStatus doesn't need that. Each of its fields already sits at an offset that is a multiple of its own alignment, and its size is 28 either way. I'll move it below the pack(pop) and add static_asserts so the layout can't drift silently. They check the offsets of Potentiometer (6), CurAct (12), PowerSupply (20) and PwmLim (26), next to the existing size check. RegisterBlock is only a byte array, so it can stay packed.

DriverLimits and ModbusSettings are different. ModbusSettings is 6 bytes, and unpacking either one would probably add padding and break the wire size, so they stay packed. The problem with a packed record is only where it lands in memory. If I place each one at a 4-byte boundary with alignas(4) where it is a member, in DeviceState and in the DriverModel test fixture, its multi-byte fields end up aligned. I'll add a comment in DeviceState saying why.

This can change the padding inside DeviceState and DriverModel. That is fine only if nothing copies those outer structs as raw bytes, and I still need to check that. Tests should keep pinning the sizes and offsets, and the existing decode tests should still pass. Taking std::min of a limit or asserting on a status field should now compile without packed-member warnings.